When no one is logged in, refreshing the caller-ID prefixes still asks the server and shows a sync line in the status bar. The fetch can only fail in that state. A logged-out refresh should send no request, show no sync activity, and return the cached prefixes.

Right now `CallerIdPrefixRepository::refresh()` always goes the same way. It picks an etag with `etagToSend()`, calls `SyncStatusCenter::begin(prefixSyncLabel())`, and awaits `CallerIdPrefixApi::fetch(etag)`. With no session token, that request can't succeed, so the status bar probably shows a failed prefix sync for something the user never asked for. I'll check `SessionToken::instance().value()` at the very start, before the etag is chosen and before `begin` runs. That way no sync line is ever opened and nothing has to be closed later. I won't send the request and map its failure afterwards, because that path is exactly what puts the activity on screen.

For the return value, I'll build a `CallerIdPrefixFetchResult` with status `unauthenticated` and pass it through the existing `afterFetch`. That keeps the logged-out case on the same cache-reading path. It still needs a look, though: I must confirm that `afterFetch` returns the cached list for that status and doesn't clear the cache or report an error. A test should pin down three things for an empty token: no request reaches the hub, the sync status center lists no prefix entry, and the returned list equals the cached prefixes.